When a fare or charged-distance parameterised test fails, googletest prints the failing case as an opaque byte dump, so nobody can tell which zone or fare row broke. Failures should identify the case by its readable name, as the project's other parameterised suites are being made to do.

Both parameter structs here, ZoneCase for ChargedDistanceTest and FareCase for ConventionalFareTest, already carry a name field. They have no printer, though. Without an operator<< or a PrintTo, googletest falls back to dumping the raw bytes of the struct in the GetParam() line of a failure report. FareCase also nests FareAmounts, so that dump is especially unreadable.

I'll add a PrintTo overload for each struct that writes only c.name. I prefer this to a general operator<<: the printer exists only for googletest, and the name is the one stable handle for a case. PrintTo has to sit in the same namespace as the struct so that googletest finds it by argument-dependent lookup. Putting it right after each struct definition does that. It takes a std::ostream*, so I'll include <ostream> explicitly rather than rely on it coming in through gtest. The sibling test files, all but the planner's, get the same overload with the same comment, which keeps the suites consistent. Whether the instantiations in this file also need a name generator for readable test names still needs a look. To check the result, I'll temporarily break one expected value and confirm that the failure message shows the case's name.